When the host sends a client a frame larger than the client's frame limit, the client treats the host as broken and closes its window. A single over-long line, such as a huge relayed chat message or name, ends the whole session. The client should instead drop only that frame, log it, and go on reading. Every frame before and after it must still arrive intact and in order, however the socket splits the stream into reads.

Today FrameSplitter::feed emits every complete frame in the bytes it gets and keeps the rest in pending_. Once pending_ exceeds MaxPartial, it clears the buffer and returns false. ClientSession::sockRead treats false as an endless frame and calls sockInfo with InfoClosed. So one oversized frame closes the client. Raising the cap would only move the limit. I want an opt-in mode where the splitter, on overflow, clears pending_, counts the skip, and sets a skipping flag. Later reads are then discarded until the next terminator, and normal splitting resumes right after it. The refusing behaviour stays the default, so other users of the splitter keep it. The client opts in and logs a warning whenever the skip count rises. The host should also keep what it relays under the limit. It cuts names to 64 characters without splitting a surrogate pair, and refuses relayed chat, action or sound lines over 48 KiB.

The test has to pin down how read boundaries interact with the cap. The check only runs on leftover bytes after complete frames are emitted. A big frame that arrives whole, or ends inside a large read before pending_ grows past the cap, is delivered rather than skipped. So for cuts of up to 32 KiB I require exactly one skip, and for larger cuts at most one. Either way, the frames around it, including the empty one, must come through unchanged, and nothing may be left pending.